The extraction tool hides several failures behind outcomes that look harmless. When a disk image cannot be read partway through, a run that needed those bytes looks like a missing sector or a file that ends early. When the image has no Disk A, the catalogue read does not say so. When ExtractFile gets a skip or length it cannot handle, it returns the same result as "nothing to do". When a write fails, the caller learns no cause. Each of these should be reported distinctly, so that callers and messages can say what actually went wrong.

Today ReadRun sorts the image lookup's outcomes into the RunEnd values, and it has no value for a read error. The image layer is gaining a kReadError lookup end, because CachedFile now keeps the status of a failed block fill and D88Image exposes it through GetFailure. I add RunEnd::kReadError and map the new case onto it. Folding it into kCutShort would blame the file's size for what is really an I/O failure. ReadCatalogue currently ignores SelectDisk's result and reads whatever selection is left. I want it to check the result, zero the catalogue and report kNoDisk, and the header comment should say so.

For ExtractFile, the guard rejects a negative skip, a negative length, and a skip + length above the buffer size, with the sum computed in int64_t. Returning kNothing there is misleading, because kNothing is also what a kNone plan gives. I add ExtractResult::kRefused and document that nothing is read in that case. kExtractionBufferSize moves out of the source file's anonymous namespace into the header, so callers can check a request before making it. CarryOut gains an optional port::Status out-parameter that defaults to nullptr. Existing callers keep compiling, and a caller that wants the cause gets the status from WriteWholeFile. CarryOut also now writes under the name from port::HostFileName, which the plan has already validated, so name refusal stays the plan's job.

Callers of ExtractFile and CarryOut, and any switch over RunEnd or ExtractResult, probably need a look so that the new values get their own message and are not treated as a default case. Tests should cover several things. A read error injected with FailReadsFromForTesting inside a file's sectors should yield kReadError. An image without Disk A should give kNoDisk and an all-zero catalogue. Negative or oversized requests should give kRefused. A failed write should fill the failure status and return kWriteFailed.